The simulator can boot the home screen, apps and daemons, but it cannot run the Settings app, so the project's settings pane cannot be exercised in scripts. I want `process settings` to boot a Settings app that finds the pane installed the way the package would install it: the preference loader entry plus the bundle. By default that should be the native pane this build made. `--pane PATH` should let me use the phone's bundle instead, either its folder or just its Mach-O, which then runs under emulation. The pane should be refreshed at every boot so a run always tests the current build.

Today `Process::boot` starts the runtime and calls `install_layers(uikit, springboard)`. `ProcessKind` only knows SpringBoard, App and Daemon. No process puts a preference bundle in its file system, and the `System` interface has no way to load a bundle's executable. So even if something like the Settings app existed, it would find no pane and could not load one. The layer registry also has no notion of Preferences framework classes. Nor does it have any way to leave out the per-application list library's classes.

I will add a Settings kind. Its boot first installs the pane's files under the process's root, then installs layers with a preferences flag and the list-library option. The installation copies what dpkg would leave. Every `.plist` in the pane folder goes to `/Library/PreferenceLoader/Preferences`, overwriting any existing file. Every `.bundle` directory goes to `/Library/PreferenceBundles`, removed first so stale files do not survive. The source folder comes from `pane_path()`: `CORVANE_PANE` if set and non-empty, else the `CORVANE_PANE_DIR` the build defines, else "pane". This mirrors how `library_path()` already works. I prefer copying into the host root over pointing the loader at the build tree, because the loader then sees the same layout it would see on a device. I could copy only when the files are missing, but copying at every boot is what guarantees the current build's pane runs.

A phone bundle given through `options_.pane` is then layered on top of `Corvane13Prefs.bundle`. A directory replaces the whole bundle. A file replaces only the executable inside it, so the native Info.plist and resources stay. Failures need to be loud: a missing source folder, or any `error_code` set during a copy, calls `fatal` with the path or message. I check `ec` after each item. I am deliberately not checking it after the two `create_directories` calls, since a real failure there shows up at the next copy anyway.

Loading the bundle goes through a new `System::load_executable`. It uses `is_device_library` to choose between `emulation::EmulatedLibrary::load` for arm64 Mach-O files and `dlopen` with `RTLD_NOW | RTLD_LOCAL` for native modules. On failure it returns the `dlerror` text or the emulator's reason. Handles are kept in `executables_` and `emulated_executables_`. In `shut_down` they are released after the runtime stops, native handles in reverse load order, because objects may still hold implementations from that code. Closing them earlier risks calls into unmapped code during teardown.

Elsewhere, the CLI needs `process settings` with `bundle_id` set to com.apple.Preferences, a `--pane` option, `switch`/`pane` commands and a `dump pane` JSON view. The layer registry also needs the Preferences and ListLibrary layers. Tests should pin down several things. Booting Settings places the plist and bundle under the root. A second boot overwrites a modified copy. A Mach-O passed with `--pane` replaces only the executable. A missing pane folder is fatal. Preferences classes exist only in the Settings process. With `list_library` false, no ListLibrary classes exist.